The Save Settings menu entry only works from a multiviewer's panel. With a matrix switcher's panel open, it does nothing, so there is no way to keep a switcher's routes and other setup in a file. Saving should work with any device panel open. For a matrix switcher it should write that switcher's own kind of settings file, which the app can read back as matrix settings.

Today the settings test pins down the old behaviour. With the 8-port matrix chosen from the simulated LAN and its panel open, taking the save entry is expected to fail, and the test is named around a multiviewer-only rule. The file-reading side already recognises matrix documents by a format string and a "kind" field when it classifies settings documents. The matrix file format is now a shared constant with a read/write pair for matrix settings, and the seed generator can write matrix8 and matrix16 documents. So the missing piece is the save path from a matrix panel. That routing probably lives in the window's menu handling, which still needs a look, and I still need to confirm the load entry's behaviour with a matrix panel.

In the test I flip the matrix case to expect success, saving to a separate "matrix8.json" so the later multiviewer steps can still use the original file. Reading that file back with ReadMatrixSettingsFile must give a MatrixSettings rather than an error. That shows the panel wrote a matrix document and not a multiviewer one. The no-panel case still expects both entries to fail. The test is renamed to say that saving needs an open panel, not a multiviewer panel. The test file needs the matrix settings file header.